The command line can add a Counter filter, but the filter list's dialogs cannot: no dialog creates or edits one. Users who work in the window want to add a counter there and set its format, start number, step, and whether it restarts in each folder. The dialog should refuse what the command line refuses, with the same message, and the list entry should describe the filter.

Each other built-in filter already has a dialog deriving from FilterDialog. The base takes the command-line option name, the Rule being edited, and the defaults for a new filter. On OK it builds the Rule through the same filter table the command line uses. On the core side, buildCounter, counterValues and describeCounter provide three texts (format, start, step) and a per-folder flag. So the UI only has to map those onto controls. I am adding CounterDialog for "--counter". A new counter defaults to "%2n - %b" from 1 by 1, because numbering from 1 in two digits before the name is the common case. OK stays disabled while the format is empty. I look up the per-folder flag with flagOfModifier("--per-folder") rather than hard-coding its index. Start and step may be negative, so ES_NUMBER is out. I cap each at 11 characters, enough for a signed 32-bit number. Range checks and the zero-step refusal stay in the table, and finish() receives the three field IDs so a rejection can point to the field at fault.

Other parts need work too. The header needs the class, the resources need IDD_COUNTER, and the add command needs wiring. The tests should pin down several things: the default format, the description text ("Counter: \"%2n - %b\" from -5 by 3 (restarted in each folder)"), a bad format such as "%n %q" being refused, and a step of 0 being refused with the core's message.